The random fast-path test only checks the fast path with whatever vector lanes the test machine's processor happens to offer. On a machine with wider lanes, the SSE2 code, which every supported processor has and which users on older hardware actually run, is never compared against the reference. A bug that only shows up in the narrower lanes would ship unseen. The random comparison should cover both the widest-lanes path and the SSE2 baseline. Each must match the reference exactly, in result, services traffic and output samples, on every random case.

Right now MatchesTheReferenceOnRandomRequests builds 1500 seeded cases. For each one it copies the request into a `fast` and a `reference` MemoryRequest and drops scratch on both when the case asks for it. It gives each its own RecordingServices with the same cancelFromCall, and runs processEffect once with EffectPath::fast and once with EffectPath::reference. Then it asserts that the return codes, progress, pictures, sleeps, scratch requests and output samples are equal. EffectPath::fast means the widest lanes the processor has, so on a modern machine the SSE2 code is never exercised by this test.

The dispatcher now takes a path value, EffectPath::fastBaseline, which maps to LaneChoice::baseline in the FastBlurJob. The header comment promises the same output bits either way. That promise is what the test should enforce: both lane choices must agree with the reference on everything the old test compared.

The reference run does not depend on the lane choice, so I compute it once per seed. I can hoist it out: make `reference` from c.request, drop scratch if needed, attach its RecordingServices with the cancel point, and run it. Then I loop over EffectPath::fast and EffectPath::fastBaseline. On each pass I build a fresh `fast` MemoryRequest from c.request and a fresh RecordingServices. A fresh copy matters for three reasons:
- the effect works in place in the output buffer, so a second run on the same request would start from the first run's result;
- the recording counters would carry over between runs;
- makeCase can fill scratch with random leftover bytes, and each path must see exactly what a host left there, not what the previous path wrote.

Copying c.request per path gives both paths the same starting scratch. The dropScratch decision has to be applied per copy as well, because it is what forces the scratch request through the services.

I could have added a separate test for the baseline path, or parameterised the test over the path. The loop inside one test keeps the expensive random generation and the reference run shared, and it keeps the failure trace in one place. The SCOPED_TRACE moves inside the loop and gains a note saying whether the widest or the SSE2 lanes failed. Without that note, a failure on a machine where both paths exist would be ambiguous. ASSERT_EQ stays, so the first mismatch stops the test with the seed and the path in the message. On a processor whose widest lanes are SSE2, both passes probably run the same code, which is harmless.

Cancel cases need care. With the same cancelFromCall, both paths must stop at the same call and report the same progress sequence as the reference, so a lane-width path that makes a different number of service calls shows up as a mismatch. The header comment at the top of the file should say the test now covers both the widest lanes and the SSE2 baseline. The benchmark is changing alongside to time the baseline path and check that its output matches the other two, which is consistent with this.